When a form has several default buttons, the one drawn as default does not always match the one Enter presses. The last enabled one in tab order should be the default, as later steps become enabled. Separately, Ctrl+Tab should leave a grid, even from its cell editor, for the next control (Shift reverses).

Today DialogKey walks the buttons with VisitButtons. For Enter it takes a focused button, or else the last visible, enabled Default one in tree order. Each button probably draws itself as default from its own flag, so two defaults can both look default while only one gets Enter. I will add one form query, walked over the focus chain because tab order is what the user sees. DialogKey's Enter branch and a new UpdateDefaultLook will both use it. The focused button wins, and hidden or disabled buttons are skipped. Buttons still need a ShowAsDefault method and need to call the form whenever their default, enabled or visible state changes.

For Ctrl+Tab I will add a form-level SelectNext. It skips widgets inside the starting control, widgets with a focus proxy, and those without tab focus. A grid's inplace editor counts as its grid. A step guard stops a broken focus chain from looping forever. The grid's KeyDown and the control event filter will call it. Tests should check that enabling a later default button moves both the look and Enter, that a focused button takes Enter, and that Ctrl+Tab from the editor lands past the grid.